Registry lookups and deletes in the cleaner treat every failure as "not there". When a key exists but cannot be opened (for example because its access list refuses us), RegKeyExists answers false. A key that cannot be deleted is logged only as a plain line. An entry that cannot be reached is dropped from removal without a word. The result is a run that looks clean while keys remain. Only a key or value that truly does not exist should be passed over quietly. Any other failure should surface as an error carrying its Windows error number and count in the error summary.

Today RegKey::RegKeyExists calls regOpenKey and returns false for any status other than ERROR_SUCCESS. An access-denied open and a missing key therefore give the same answer. In deleteTree, a failed regDeleteKey writes "Regkey '...' deletion failed. Error ..." with the default kind, so it never reaches the error summary. removeRegistry catches every RegistryError with the comment that a key that cannot be opened is nothing to remove. Taken together, a refused key is indistinguishable from an absent one at every level, and the summary says nothing went wrong.

The fix is to separate ERROR_FILE_NOT_FOUND from everything else. RegKeyExists keeps returning false for not-found. For any other status it throws a RegistryError holding the status, with the message "cannot open <path>\<name>: <statusText>", because such a key may well exist. I considered returning an optional or a tri-state. But callers already handle RegistryError, and the existing "Throws RegistryError" convention across RegKey suggests throwing is the natural fit.

The walk needs more care. A child that vanished between GetSubKeyNames and its own delete is exactly what the walk wanted, so deleteTree swallows a not-found from a child and rethrows anything else. That also stops a deeper failure from surfacing to the caller as not-found for the named key, which would read as "nothing to remove". The deletion-failed line becomes Kind::Error. A protected key is already logged as an error where it is refused, so removeRegistry must not log it twice. I'll give it its own subclass of RegistryError, thrown from DeleteSubKey and caught separately. For other RegistryErrors, removeRegistry stays silent only for not-found and otherwise logs "Registry entry <text> was not deleted: <what>" as an error. The header comments for RegKeyExists, DeleteSubKey and removeRegistry have to say all of this. WhackProductCodeKey probably needs a look for the same not-found-versus-other split.

For tests, the existing AKeyThatCannotBeDeletedIsLoggedAndTheWalkGoesOn already checks both "deletion failed ... Windows error 5" lines. It should now also expect exactly 2 entries in errorSummaryList, confirming those lines count as errors.

A new test builds a refused key. It imports Haldermont\Refused and Haldermont\Open under WOW6432Node, opens Refused with WRITE_DAC, and sets an empty DACL through regSetKeySecurity. That needs the platform error constants, so the test includes WinErrors.h. The test reaches the keys by SOFTWARE\Haldermont\..., probably relying on the default 32-bit view. It then pins three things about RegKeyExists. Open gives true. Missing gives false. Refused throws a RegistryError whose status() is ERROR_ACCESS_DENIED and whose what() is exactly "cannot open HKLM\SOFTWARE\Haldermont\Refused: Windows error 5". If nothing is thrown, the test fails with a message saying so.

The same test drives RegGetValue through three reads: a missing key, a missing value on an existing key, and a value on the refused key. Each should return the empty pair ("", 0) and leave "Exception raised while querying registry HKEY_LOCAL_MACHINE\<key> with name <value>: <status>:" as the last log entry. The error summary should grow by one only for the refused read. Whether RegGetValue already logs non-not-found failures with the error kind still needs a check. If it doesn't, it must change too, so that only "Windows error 2" stays out of the summary.